The round-trip composer and the plain decoder do not reliably refuse the same YAML texts. Around directives, content after a document's root and tag handles, they can disagree on whether a text is an error, on the message, or on the position. Both roads should refuse exactly the same texts with the same message and position, so that switching between them never changes the outcome. Composing large multi-document streams with comments should also stay fast: comment attachment should not need a second pass over every root after the whole stream has been composed.

Today the decoder keeps its own directive and tag-handle checks: white_space_at, split_directive, is_yaml_version, tag_handle_of and is_custom_tag sit in its anonymous namespace. The composer does not share them, so the two roads can drift apart in what they accept and in how they word a refusal. I want one set of document rules that both walk their tokens through. It covers directives, content after a root and tag handles. The decoder's helpers move out into that shared place, and the composer keeps a DocumentRules member. A small broke() helper keeps a failed rule as error_ and reports whether one failed, which keeps the call sites short. The file header must then promise the same refusal, message and position as the plain decoder. It must also keep the rule that a scan error anywhere in the text wins over a composer error, including one that comes from these rules.

The second problem is comments. compose_text runs compose_stream, then attach_comments_to_documents over every root. On a large stream, the early roots have long since left the cache by the time their comments are attached. I'll add compose_commented_stream, which owns a CommentAttacher and hands it to compose_stream through attacher_. Each root's comments are then attached as soon as its document is complete. roots_ and attached_ record which roots are done, and after the last batch's refill, attach_pending covers what remains. The comments left after the last root go to attach_rest on roots->back(). The comment texts move into the nodes, so comments() keeps only their positions. compose_text switches to the new call. A plain compose_bare_documents scans without comments and skips attachment entirely.

Attaching root by root means DashPositions has to be usable before the stream ends. So seal() becomes incremental. It sorts only what was added since the last seal and keeps sealed_ as the prefix that is already sorted and unique. It dedupes from one element before the tail, so that a repeat across the boundary is removed. If a new dash sorts before the last one in the sealed prefix, seal() re-sorts everything, because dashes should arrive in stream order but I don't want to rely on that.

Children currently stack in scratch_, a NodeList. A push can reallocate it, so a child can't be composed in place while deeper levels push their own; add_item therefore takes a YamlNode&& and moves the item in. I'll replace it with a NodeStack of fixed 256-node chunks, whose slots never move. A child is composed directly in its slot, and add_item takes a YamlNode&. Each collection still moves its own children into an exactly sized vector. Every slot above the top is kept owning nothing: either it was moved from (moved_out_from), or it was reset by drop_from, which replaces drop_scratch_from. That invariant lets push() construct over the slot without a destructor call.

The edge cases I want covered: abandon after a failure deep in a collection must still drop every slot from base up, so no partial tree leaks into the next document. A collection with more than 256 children, or nesting that crosses a chunk boundary, must compose correctly. Empty roots under keep_empty need attached_ to advance with them. An error in a later document must return no roots, with no comments left half attached. The advance_position fast path for long runs also has to give the same line and column as the byte loop; it only takes that path when there is no CR and no non-ASCII byte.

Tests should run a set of bad texts through both the decoder and the composer and compare the error message and position exactly: a repeated or malformed YAML directive, an undeclared tag handle, content after a root. They should also check that comment placement on multi-document streams is the same as the old whole-stream attachment, including comments after the last document and repeated dash positions. Large sequences and deep nesting need tests too, and so does a scan error late in the text beating an earlier rule failure.